When a directory watcher is started on a folder that does not exist yet, it silently does nothing. Creating the folder later never triggers a change, so a tab opened on a missing path keeps showing its load error even after the folder and its files appear. I want a missing folder, including one several levels deep, to be waited for and watched once it is made. An unreadable folder should still not be watched. Callers also need a way to ask whether the watcher is really attached yet.

Right now `subscribe` calls `inotify_add_watch`, and on any failure it returns 0, so no subscription exists at all. There is already a path that handles a watched folder vanishing and coming back. The subscription is marked waiting and `reattach` re-arms it, probably by watching the nearest existing ancestor. The simplest fix is to let a missing folder enter that same state at subscribe time rather than writing a second mechanism. I check `errno` straight after the failed call. Only ENOENT and ENOTDIR mean "not there yet". Anything else, such as a permission problem, still returns 0, because waiting would never succeed. A waiting subscription is not put in `m_watchers` under a negative wd. It is stored with `waiting` set, and `reattach` is called with the current time. One edge case is a trailing slash. "/a/b/" has no filename, so the parent-chasing logic would be confused, so I normalise it to "/a/b" while leaving "/" alone.

Callers can't tell a live watch from a pending one, so I add `isLive` on the hub and a `DirectoryWatcher::isWatching` that wraps it. The test should start on a missing nested path and confirm it is not watching. It should check that an unrelated file fires nothing, and that creating the directories fires exactly one callback. After that the watcher should report watching and deliver normal events. A tab model test should check that the load error clears once the folder appears.